The settings dialogs accept values that the monitor later will not use as written. Examples are a delay of zero or one too large to count in seconds, an unknown port name, and a record interval that overflows. The monitor then quietly swaps in something else, and the only notice goes to standard error. When a box corrects a keystroke, the user is not told why. I want the General, Shutdown Parameter and Task dialogs to explain in English and Chinese what is expected, and to refuse bad values at OK, naming the box.

This caption table holds English and Chinese text per dialog, keyed by control or purpose names: kGeneral, kShutPara, kTask. kShutPara already has a DelayRange row for the turn-off delay. The general delays (Low Battery, Warning, AC Fail), the record interval and the port have no explanation text. The box rules such as IntervalBoxRule and DelayBoxRule silently rewrite input. LoadConfig replaces unusable values and only reports this on standard error. So a user can save a value that the monitor then ignores.

The dialog code is about to gain a check step that mirrors what LoadConfig rejects, with the faults NotNumber, Zero and TooLarge and a known-port check. Its messages belong here, beside the existing rows, rather than as literals in the dialogs, so both languages stay in one place. For General I need IntervalWhy for edits, IntervalTooLarge with a %1 placeholder filled from kMaxDelayMinutes, and PortWhy. For ShutPara I need NumberWhy, which also serves as the tooltip, plus ZeroWhy and TooLargeWhy. The dialog builds each message as the box's label text, a space, then the reason, so those two rows start lowercase. For Task I need MinutesWhy, which says 1 to 9 minutes. Its user in the task dialog still needs a look.

Edge cases: the %1 must survive in both languages so .arg works. The quoted " Minutes" inside a C string needs escaping. Key names must match the strings the dialogs pass to CaptionFor exactly, or the lookup probably returns nothing useful. A test should look up each new key in both languages and confirm the text is not empty. It should also confirm the TooLarge messages substitute the limit.